When the wall canvas is open in alarm-task mode, reloading it pulls in the wall's live current scene and replaces the task's own scene. Reload should leave the task canvas showing the scene it was given. The picking and operation canvases should keep following the wall as they do now.

WallScene::ReloadCurScene returns early only when m_bFollowService is off. Otherwise it calls VideoWallGetCurScene and loads the result. That is right for the picking (mode 0) and operation (mode 1) canvases. The alarm-task canvas (mode 2) instead shows a scene handed to it by the task dialog, so any reload overwrites the task's layout with whatever the wall currently shows. I could clear m_bFollowService for mode 2 wherever the mode is set. Instead I'll add the mode check to the guard in ReloadCurScene itself, so any caller, including one that reloads after SetCanvasMode, gets the same result.

The test helper canvasOf currently calls ReloadCurScene for every mode. For mode 2 it has to do what the task dialog does: fetch the scene once and pass it to LoadScene. Otherwise the alarm canvas would start out empty.

The data-driven test clears the journal and calls ReloadCurScene. It expects one VideoWallGetCurScene read for picking and for operation, and none for the alarm task. In every mode the window count must stay the same after the reload.